The code that hands a reply message to a window spells out the same MxDelivery field-by-field construction in three places: the ordinary post path, the status reply to a separate asking window, and the latest-report slot. The copies can drift, for example by missing a field or the ref, and they make the event handler harder to read. The construction should live in one place, and every delivery path should behave exactly as it does today.

Today Post builds an MxDelivery by setting hwnd, ref, msg, wParam, lParam and apply, and hands it to m.Post. The event handler repeats the same steps twice. For EV_STATUS, when the asker window returned by state.ReplyWindow(h.ref) is not notify, it builds a delivery with no apply and posts it to askerStatus. When out.latestReport is non-negative, it builds one with the moved apply and posts it to reports[out.latestReport]. The three copies match except for the target queue and whether apply is set.

I want one static helper that only builds and returns the MxDelivery from its parts. Post then becomes a thin wrapper that calls m.Post on the result, and the other two sites call the helper and give the result to their own queue. I could make Post take the target queue as a parameter. But the queues are reached through different handles (m, askerStatus, and the reports array), so keeping construction apart from posting is the simpler split. The helper takes ref with no default, so each caller has to pass h.ref on purpose. Post keeps its default of 0. The status path passes an empty std::function, which matches the old state where apply was left default.

Behaviour must not change. The EV_STATUS branch still skips the asker when it equals notify, the latest-report branch still returns Taken::Accepted, and apply is moved into only one delivery. A test should check that each path still carries the right hwnd, ref, msg, wParam and lParam. It should also check that apply is present only on the report and normal deliveries.